A JPEG picture exposes its decode options (grayscale output, performance, pixel format, scale, smoothing) as five separate getters plus matching setters, while the process-wide defaults already live together in one TJPEGSettings value reached through JPEGDefaults(). A picture's options should be readable as one whole settings value with the same shape as the defaults, so callers can compare or copy them in one step. The per-option accessor pairs on the picture should no longer be the way to reach them.

Today TJPEGImage has one getter per decode option: GrayscaleOutput(), Performance(), PixelFormat(), Scale() and Smoothing(). It also has setters such as SetSmoothing and SetGrayscaleOutput. One test uses those setters to check that a copied picture decodes again after a change while the original keeps its 24-bit raster. The defaults, by contrast, are already a single TJPEGSettings returned by JPEGDefaults(), and a new picture takes its starting values from them. So the same five fields are reached in two different ways, and every option has to be mirrored one by one on the picture.

I plan to have the picture return its whole settings value, with the same fields as the defaults, and to drop the per-field getters. I prefer this to keeping both forms, because that leaves two paths to the same state. The test for process-wide defaults then reads fields off plain.Settings() rather than calling the old getters. It still checks the same expected values: grayscale off, jpBestQuality, jf24Bit, jsFullSize, smoothing on. It also still checks that a picture built while JPEGDefaults().PixelFormat is jf8Bit decodes to pf8bit after the defaults are restored, and that the earlier picture keeps jf24Bit.

The setters go too, so the test that changes grayscale on a copy can no longer be written as it stands, and I drop it. How a picture's settings get changed after construction, and whether a change still throws away only that picture's decoded raster, probably depends on what replaces the setters. That needs a look across the project, along with every caller of the old getters and setters, which all have to move to the settings value. The tests that remain should pin down that a picture records the defaults in force when it was made and is not affected when those defaults change later.